The one-line entry loses work in three ways. Pressing Escape while typing throws away the draft, puts back the text the entry had when it was focused, and drops the focus. Characters in the private-use range (U+E000..U+F8FF) are dropped silently when typed, so icon-font glyphs and similar never arrive. Clicking or dragging a list's scroll bar takes the keyboard focus away from an entry that is being typed in. Escape should keep both the draft and the focus. Typed and pasted text should come through byte for byte. Scrolling should leave the focus where it was.

Right now, an active InputText under ImGui 1.86 treats Escape as revert-and-deactivate. It restores the text it snapshotted on focus, which is why the undo test currently expects the empty text after Escape. ImGui also filters out private-use code points before they reach the field. The scroll bar is an InvisibleButton, and activating it moves the active id, so the entry being typed in loses focus. None of this is reachable through the public API, so I extend the header that already goes into ImGui internals for the edit state.

To stop the revert, I add hideEscape(). The entry calls it while active, before InputText, and it hides both the press and its repeats for the rest of the frame. Testing only the first press is not enough, because a repeat past the delay would still revert. For private-use characters I add typePrivateUseCharacters(id, flags). When the frame's queue holds one, it types the whole queue itself, in order, through ImGui's own editing, so selection and undo still work. It copies ImGui's other rules: control characters are skipped, and nothing is typed while Ctrl is held without Alt. If the queue holds none, it leaves everything to ImGui. Handling only the private-use characters would reorder mixed input, so I take the whole queue. The flags become a shared kFlags constant, so the helper and InputText agree on them.

The scroll bar stops being an item. It checks the press by hand and calls keepFocusThroughPress(). That call hides the press from items drawn later in the frame, and it gives the focus back to a field that already let it go this frame, with its edit state untouched. While I am here, I add hasFocus() so a list can act on keys once it has the focus. Tests should hold Escape for one frame and for 60 frames and expect "set draft" to be kept and submittable afterwards. They should check that typed and pasted text comes through verbatim, and the undo test should now expect "x" and "xab".